In the settings window's connection page, a proxy port or webservice time-out that is not a number is currently taken as is and saved to the Talvor settings file. Values that cannot be used should be refused when applied, with a message naming the bad value, and the file should keep what it had. The port field should also not accept letters typed into it.

Today TfrmConfiguracoes writes whatever sits in edtProxyPorta and edtCTimeout when btnAplicarProxy or btnAplicarWebservice is pressed. Text such as "abc80" probably turns into a zero or an unusable number in the file, and nothing tells the user. So I want two guards. The first is an input restriction on the port field, so letters cannot be typed: typing "abc80" leaves "80". The second is a check on apply, because an old settings file can still load bad text through setText, and the restriction does not catch that. On apply, a value that does not parse gives "Porta inválida: \"abc80\"" or "Tempo limite inválido: \"dez mil\"" and returns before anything is written.

The time-out gets the same check on apply. I have not decided whether its field also restricts typing. A valid port must still save and show the usual success message, "Configurações de proxy aplicada com sucesso!!". The test drives both buttons with bad values, checks that the scripted prompts were met, and checks that the Talvor file does not exist afterwards. It then sets 3128, applies, and reads proxyPorta back through lerTalvor. I still need to look at how lerTalvor and the writer store the port, so the parsing matches.